Saving a report follows a symbolic link for the file itself only as the protected-symlinks rule allows, whatever the system's setting. A link that stands for a folder of the path gets no such check. So a link another user plants in /tmp, pointing at a folder, can steer root's report into a file that user chose, or create a new one there. Links among the folders should get the same rule as the final link. Paths that mix links with `.` and `..` should still land where the system would take them.

Today `Resolve` calls `SplitPath` to cut the path at its last slash. It opens everything before that slash with a plain `open(..., O_PATH | O_DIRECTORY)` and only then inspects the final name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, hopping through links at the end one at a time. The comment says it outright: links among the folders are the kernel's to check. The kernel checks them by the system's setting, not by our rule. If the setting is off, a nobody-owned link in a sticky world-writable folder is followed as a folder without question.

I'll walk the path one component at a time from "/" or ".", always acting on the folder fd held from the previous step. When a component is a link, I judge it with the same owner test as the last one, then put its text back at the front of a deque of remaining components. I'm not checking each prefix with `lstat` and then opening the whole path, because the tree could change between those two steps. I'm also not normalising `..` lexically, because `sub-link/..` must mean the parent of the link's target, as the system resolves it.

Edge cases:
- Empty and "." components are skipped mid-path.
- An empty, "." or ".." last component is `EISDIR`.
- A missing folder mid-path is an error. Only a missing last name becomes a new file.
- Loops still have to end with "Too many levels of symbolic links".

The header comment needs the same widening.

Tests should pin down two things. First, `sub-link/../sub-link/./in-sub.log` writes into `sub`. Second, a nobody-owned link in the shared folder that points at a private folder is refused for both an existing and a new file, leaving the existing file's contents alone and creating no new one.